Importing a .tapepatch file with unusual values in its fields should still work predictably. Numbers far outside float range, numbers written as text, booleans, lists, objects, infinity and fractional tape types need defined meanings when read. Applying the imported preset must leave every parameter inside its valid range. Today such values may turn into infinities or other out-of-range numbers that reach the parameters. A hand-edited or foreign patch file should never put the plugin into an invalid state.

Import probably reads each field from the parsed JSON and converts it straight to a float. A value like 1e300 then overflows to infinity when narrowed. 1e999 probably parses as infinity already. Strings, booleans, arrays and objects go through whatever the generic conversion does. The stored PresetValues can then hold non-finite numbers, and applyPreset may pass them on to parameters. I want reading and applying to be two separate, defined steps. The first reads each field into a finite float, and the second clamps into each parameter's range.

For reading, I hold finite values beyond float range at the largest float, keeping their sign. Text that reads as a number becomes that number, true becomes 1, and lists, objects and infinity become 0. The tape type is truncated toward zero, so -7.9 gives -7. The raw value stays in the preset, and clamping happens only at apply. That keeps the stored preset faithful to the file while the live state stays valid. The import should still count as successful with the usual "added to My Presets" message. I still need to check where the conversion helper lives and whether export round-trips these stored values.

The test pins the exact stored PresetValues for such a file. After applyPreset on the current preset id, every processor parameter's normalized value should lie within 0 and 1. Drive lands at 1, warmth at 0, bias at 0.25, and the tape type at 0.